The `kesto_window` command maps its thirteen action names to actions by position. The name list and the action enum only agree if they are kept in the same order by hand. Each resize direction is also a separate action value, and a second switch turns that value back into an edge, with a catch-all branch that silently falls back to south-west. If the lists drift, a name runs the wrong action or resizes from the wrong edge, and nothing flags it. Each name should be tied directly to its action and edge, with all thirteen names behaving exactly as they do now.

Today `parse_window_action` searches `kActionNames` for the name and casts the index straight to `WindowAction`. That only works while the string array and the enum list their thirteen entries in the same order. Nothing in the code enforces that. Inserting or reordering either list quietly shifts every later name onto a different action.

The resize actions make this worse. There are eight `resize_*` enumerators, and `edge_of` maps them back to `shell::Edge` with a switch whose `default` returns `south_west`. `window_command` also ends its switch with a `default` that calls `begin_resize(edge_of(*action))`. So any non-resize action not handled earlier becomes a south-west resize, and the compiler can't warn about a missing case.

I want each name, its action and its edge defined together. A name can't drift from what it does if they sit in the same record. So I'll replace the name array with a table of rows, each holding the name, the `WindowAction`, and an optional `shell::Edge`. `find_action` looks a name up in that table. I'll collapse the enum to `state, minimize, toggle_maximize, close, drag, resize`, since the edge now lives in the row and doesn't need eight enumerators. That lets me delete `edge_of` outright.

I considered keeping the positional mapping and adding a `static_assert` on the sizes. That would only catch a length mismatch, not a reorder, so it doesn't solve the problem. I also considered keeping the eight enumerators and storing edges in the row. That keeps two parallel encodings of the same fact, so I'll drop it.

`parse_window_action` stays public with the same signature and returns the row's action. The header comment should say that the eight resize names share `resize`. `window_command` will use the row from `find_action` directly, so it can read the edge. Its switch gets an explicit `case WindowAction::resize` calling `begin_resize(*action->edge)`, and the `default` goes away. With every enumerator handled explicitly, a future action that is left out should draw a compiler warning instead of becoming a resize.

Dereferencing the optional edge is fine as long as every row with `resize` has an edge. Every resize row in the table carries one, and none of the non-resize rows do. Lookup stays an exact, case-sensitive comparison, as it is today. Any other code that used the old `resize_north`-style enumerators will stop compiling and still needs a look. Whether the error message and the checks between lookup and the switch stay the same is something I'll keep untouched.

Tests should check several things. Each of the thirteen names should parse, and all eight `resize-*` names should give `resize`. Unknown names and case variants such as "Close" should give nothing. Each resize name should reach `begin_resize` with its own edge, for example `resize-north-east` with `north_east` and `resize-south-west` with `south_west`. `drag`, `close`, `minimize` and `state` should never reach `begin_resize`.